If the program is killed partway through a Save Case, the case tables can be left with a case that is half written, untitled, or carrying a blank appended record. Each start should finish any save that was interrupted this way and tell the user which cases it finished.

The shell header holds process-wide hooks such as the dispersion result loader, a slot that the cases module fills at registration. The shell does not depend on the case store. Its startup settings upgrade the case table and then go on to check the indexes. Nothing looks for an unfinished save. I add a second slot of the same shape, a function that returns an optional Message. The cases module points it at the store's finisher. The shell calls it only if it has been set, and only after the upgrade, where the indexes match the tables. It shows whatever message comes back. This keeps shell free of any case-store include, and the pattern is already established. Message has to come from platform/runtime/message.h, and std::optional from <optional>.

A few cases matter. If the slot is empty, nothing is called. A save whose program is still running, such as another analyst's save, must be left alone. A note that cannot be finished stays in place for the next start. Tests should kill a child process before each write count, run the repair, and check that MAIN ends up either as it was before or holding the whole case. They should also check that a live note is untouched.